Two benchmark programs each carry their own copy of the code that sets up a fresh program profile: temp folder, settings file, program folder, and the no-comment, no-backup options. The copies can drift apart. The benchmarks should share one setup so every run starts from the same first-start profile.

One benchmark has a childProfile function that creates dir/temp, points Options at dir/settings.conf and Paths at dir/prog/, and writes TempFolder, commentAtStartup=0 and SauvegardeLBK=0. It calls it for each child process and for the setup folder under g_root. Another benchmark's profil function repeats those same six lines and then adds Groupes=0. The duplication is the whole problem: a change to the first-start profile has to be made twice. The shared benchmark helper library, which already holds deflateTable, rssMiB and heapInUse, is the natural home. So I put one programProfile(dir) there, in the BenchGen namespace, and declare it in its header with a comment.

For the include work, this file now needs Options.h, Paths.h and QDir. In the other two files, childProfile goes away and its callers call BenchGen::programProfile. profil keeps its extra Groupes option after the shared call. I also need to check that both benchmarks link this helper. Behaviour should not change. A check should confirm that the settings file and the temp folder end up where they did before.